Two main-window report tests each hand-write their own loop watcher to answer the Output Options window. One clicks OK to reach the preview; the other presses Esc to cancel. Each repeats the same find/showing/already-answered bookkeeping with its own flag, and that bookkeeping also exists, with small differences, in the shared helpers that accept Output Options and close previews. The tests should answer that window the same way the shared helpers do. The cancel test should check that the window was shown exactly once, not merely that it was shown.

Today ReportGoesFromTheOutputOptionsToThePreviewOfEveryPage and ReportCancelledInTheOutputOptionsDeliversNothing each build an EveryLoopPass. On every pass it calls currentSetupWindow(), skips the call if the window is missing or not showing, and uses a local bool (answered or cancelled) so that it acts only once. AcceptOutputOptions and ClosePreviews do the same thing with a remembered pointer and a shown() counter. That makes four copies of one pattern. The bool version also gives up after the first window for good, and it can only say whether the window appeared, not how many times.

I want to pull the pattern into a template, AnswerEachShown<Window>. It takes a finder function and an answer callback and keeps the last answered pointer and a count. It also clears that pointer whenever no window is showing, so a window that is reused and shown again is answered again rather than skipped. AcceptOutputOptions and ClosePreviews then become thin subclasses. I prefer this to keeping ad hoc lambdas in each test because the same edge cases are then handled in one place. I prefer it to a separate helper per action because the answer varies by test: OK plus checks in one, Esc in the other.

In the tests, the OK case records the caption, expects PreviewRB checked, and clicks bbtnOK. The cancel case sends VK_ESCAPE to CopiesED. Its assertion becomes EXPECT_EQ(cancel.shown(), 1), which pins down that Output Options appeared exactly once for a single Report click. The other expectations should stay as they are: no boxes, nothing opened, RvProject1 inactive.